The Import button reads only the program's own events files, and Export writes only that format. So birthdays kept in a contacts app (vCard) or events in a calendar (iCalendar) cannot be brought in, and the list cannot be handed to a calendar program. Import should accept events files, iCalendar and vCard. Export should be able to write iCalendar. A file that can't be read should show a warning and add nothing. After an import, a summary should name the file and say what was left out because the name was already taken.

Right now on_importButton_clicked offers only the events-file filter. It calls loadEvents on the chosen path and then loops over the result by hand. An event is dropped when isNameTaken says its name is already in the list, or when a QSet of names shows it appeared earlier in the same file. What survives goes to addEventRows, followed by resortList. Nothing reports a failure, and nothing tells the user what was skipped. on_exportButton_clicked offers the same single filter and calls saveRows. The button handlers are the reason the app cannot talk to calendar and contact programs.

For import I'll open the dialog with four filters. "All supported files (*.evt *.ics *.vcf)" comes first, then the events filter, "iCalendar (*.ics)" and "vCard (*.vcf)". The reading itself moves to readImportFile in the interop layer. It takes the preferences and Clock::today(), since imported events pick up the import defaults and counted birthdays depend on today. Format detection belongs there and not in the window, which is also why a vCard saved under another extension can still be recognised. If incoming.ok is false, I warn with "Import Failed", naming the file and incoming.error, and return before anything touches the list.

The hand-written dedup loop could stay in the window, but the summary has to know which names were left out. So that rule moves into takeNewEvents. It receives the report, a lambda that calls isNameTaken, and the output store, and returns an ImportSummary. The rule stays the same: the first event of a given name wins, whether the clash is with the list or within the file. importSummaryText then turns the summary into the "Import Complete" message with the file name.

Export gets two filters, events file and iCalendar, and I read back which one was selected. The format follows the suffix. When the user picks iCalendar and types a name with no suffix, I append ".ics", so the choice of filter isn't silently lost. Whatever the user typed explicitly still decides. The window needs a new exportRows next to saveRows that passes rowEvents and Clock::today() to exportFile. It gets a forward-declared ExportReport in the header and the interop/fileexport include in the source. On failure I warn "Export Failed" with the error. On success I show a summary only when exportHasSummary says the path deserves one. An events file keeps everything and stays quiet, as before, while iCalendar reports what it could not carry over.

Reading or writing a large file takes a moment, so I add a small RAII BusyCursor that sets the wait cursor and restores it. I scope it so the cursor is back to normal before the summary and export message boxes open. That does not hold on the early return after a failed import, because the warning opens before the destructor runs. Having it in a class also keeps the cursor from getting stuck if the code returns early.

The tests have to change to match. The existing import test must now expect all four filters, in that order. It also has to answer exactly one Information box titled "Import Complete" whose text contains "incoming.evt" and the taken names, Anniversary and Dentist. The file-dialog helper needs a way to select a filter, so an export test can check that picking iCalendar with a bare name produces a .ics file. New tests should cover importing a vCard with a non-standard extension and an .ics calendar, with duplicates against existing rows skipped. They should also check that an unreadable file produces a warning and leaves the row count unchanged.